The benchmark probe that is preloaded into the shell or the floor window only watches the UI process. For "the road" measurement, the page also needs its own clock running inside the web process, which the probe cannot reach today. That clock lives in bench/web_clock.cpp, built as a web extension. I want the benchmark to be able to name the folder holding that extension through the BENCH_WEB_EXTENSIONS environment variable. The clock must be loaded before the page runs, and the program's own behaviour must not change.

Right now the probe's constructor reads BENCH_PROBE_OUT, BENCH_START_NS, BENCH_PAGE_SCRIPT and BENCH_PAGE_OUT into the Probe struct. It then unsets them, along with LD_PRELOAD, so the program's own children run unprobed. Its wrapper around webkit_web_view_load_uri hooks load-changed and size-allocate on the first view it sees, then calls the real load. Nothing gets code into the web process, so timing measured from inside the page has no clock of its own there.

I plan to read BENCH_WEB_EXTENSIONS into a new web_extensions field and add it to the list of variables that get unset. That keeps the web process and other children from inheriting it, which matches the probe's rule of leaving children unprobed. In the load_uri wrapper, inside the branch that first starts watching the view, I'll call webkit_web_context_set_web_extensions_directory on the view's context. I think the web process starts with the first load, so setting the directory just before calling real_load_uri should put the extension in place before the page runs. I'd still like to confirm that this holds for the WebKitGTK version in use. Hooking the load is simpler than intercepting context creation, and it reuses the view the probe already tracks. When the variable is empty or unset, nothing changes.

One edge case is a context whose web process is already running by the time of that first load. The setting would probably not take effect then, so that needs a check. The header comment also needs updating to say that the road adds the extension. A test should show that the page can read the extension's clock on the first load, and that the shell behaves exactly as before when the variable is absent.